The print dialog host only reports how many panels are open and what they describe. It cannot hand out the panels themselves or tell a caller which queue, printer, papers or page format the open dialog uses. A real dialog window needs to bring a panel to the front, let the user leave it, and show the current queue and paper setup. So the host has to expose this state and these panel transitions, with clear errors for bad requests.

Today the host keeps everything in mDialog: its panels, printer, papers, pageFormat and settings. Callers only get IsOpen, PanelCount, Describe and Settings. A Qt window driving the dialog has to reach each PDEPanel and the current queue data, and it has to cause the panel's willShow and shouldHide transitions the way a user would. I'll follow the Settings pattern. Accessors return empty or null when no dialog is open. CurrentPrinter returns an optional copy, which lets a caller tell "closed" apart from an empty printer. Panels returns raw pointers, since the dialog owns the panels, and the header should say they live only until close or until a queue change.

ShowPanel and HidePanel use RequireOpen and bounds-check the index. An index equal to the size is rejected with "no panel N". ShowPanel calls willShow and then WritePanels(false), so whatever the panel sets on showing reaches the settings; what false means in WritePanels still needs a look. HidePanel asks shouldHide and fails with a message naming the panel when it wants to stay in front. It writes nothing back. Tests should pin down the closed-dialog and out-of-range errors, a refused hide, and the accessors returning nothing when closed.